The dashed-circle benchmark only measures one radius, 150, which fits on the canvas. A zoomed page can draw huge circles that lie mostly off-canvas while dashes are still counted along the full outline. We need to measure that cost too, so regressions or improvements there show up.

Right now BM_DashedCircle builds a 641 by 336 canvas, sets vbDash, and calls Circle(320, 168, 150) with a hard-coded radius. It is registered with no arguments, so it gives one number for an on-canvas circle. That says nothing about the zoomed case, where the radius is far larger than the canvas. Most of the outline falls outside it, yet the dash pattern is still walked along the whole circumference. That work probably grows with the radius even though little gets painted.

I'll make the radius the benchmark argument, read from state.range(0) and converted to double for Circle. I'll register discrete Args of 150, 4000 and 32767 rather than a RangeMultiplier sweep like BM_FilledCircle uses. That keeps 150 as the baseline and adds one large and one very large case, 32767 being the 16-bit signed maximum. A short comment will say why the big radii are there. Nothing else should need to change here. The point is to expose how the time grows with radius for off-canvas dashed outlines.